During a sort run, the settings file can change underneath the run. An editor that saves by writing a new file and renaming it leaves no settings file for a moment, and a mid-run edit can point AlbumFolder outside the output folder (for example "../escaped"). Either way the run should keep the sub-folder settings it started with. It should place every recording where those settings say and never create a folder outside the output.

The sort runs with sub-folders "Albums", "Artists" and "Unknown" and pumps the window between files. If it re-reads the settings during the walk, a moment with no settings file, or an AlbumFolder value such as "../escaped", can change where later files go. A missing file probably falls back to defaults, and the bad value could send output out of the tree. The CLI side already refuses an AlbumFolder with an absolute path or a . or .. part before the walk starts. A mid-run change, though, must not stop the run or be obeyed. It should simply be ignored, so the run holds on to the values it read at the start, not values re-read per file.

The test needs four folders a to d with one tagged mp3 each, so several pumps happen. The on_pump hook deletes the settings file on the first pump. On the third it rewrites the saved file and then sets AlbumFolder to "../escaped". All four files must end up under Albums/<artist>/Album, and tmp/escaped must not exist.